In the recurring transaction form dialog, OK can be pressed even when no account is chosen or the payee field is empty or holds only spaces. That lets a user save a schedule with nowhere to post and nothing to show in the list. OK should be disabled until both an account and a non-blank payee are given, and enabled as soon as they are.

Today the dialog builds a QDialogButtonBox with Ok and Cancel and wires accepted straight to QDialog::accept, with no gating. The account combo calls onAccountChanged on index changes, and that handler returns early when the current data is an empty string. So the empty-data entry probably stands for "no account", and that is the value I check against. Neither the payee edit nor the combo affects whether OK is enabled. I could validate inside accept and show an error, but disabling the button is clearer and matches how the form already reacts live to the account combo. So I keep a pointer to the Ok button, taken from buttons->button(QDialogButtonBox::Ok). A single method enables it when the account data is non-empty and the trimmed payee text is non-empty. Trimming matters because a payee of only spaces must not count.

I call that method from onAccountChanged before its early return, so clearing the account also disables OK. I connect the payee's textChanged to it and call it once at the end of the constructor, after the initial onAccountChanged, so the starting state is right. The header needs a QPushButton forward declaration, the new private method, and the member, initialised to nullptr. The keyboard test should check that OK starts disabled, stays disabled after picking an account and typing only spaces, and becomes enabled once a real payee like "  Gym  " is typed.